Served HTML pages always start with a fixed body, so the saved theme (dark, light and so on) only shows once a script runs, and the page flashes the wrong look first. Pages should start with the body classes for the current theme, checked again each time a page is served, so a theme saved since takes effect on the next load.

Today ContentServer::serve inflates an entry and, for paths ending in ".html", swaps the first __VANTELO_CSP__ placeholder for securityPolicy(*entry). Nothing else in a page is filled in. I'd add a second placeholder, __VANTELO_BODY_CLASSES__, and have the owner pass in a callable that returns the classes. I want a callable rather than a fixed string because the theme can change while the server object lives on. A string captured at construction would keep serving the old theme, while a callable is asked on every page served. The callable defaults to empty, so existing callers still compile. When it is missing, the placeholder becomes an empty string instead of being left as literal text. I'll move the find-and-replace into a small replaceFirst helper and a fillPlaceholders member so both placeholders share it. Only .html entries are filled. Scripts containing the token stay untouched, as before.

ContentSchemeHandler's constructor has to take the callable and forward it. Its caller probably needs a look to supply the real theme. A test should check that the value is read again at each serve, that non-page assets keep the token, and that a server with no callable yields class="".